Reading one cell out of a report's packed cell text must stay inside the text it is handed. Today the reader may be given a view that ends partway through a larger buffer. If the bytes just past that end happen to complete the cell, the reader can accept it anyway. A cell should count as present only if its declared text and its closing "|" both lie inside the given text. Otherwise reads depend on whatever memory follows. This matters most when callers hand over slices of a longer buffer.

Each cell is packed as a parenthesised header of four numbers, the last being the text length, then the text itself, then a "|". ReportCellCodec::Read takes a string_view, a cell index and a ReportCellView to fill in. I suspect the present check treats the text as if it always ends where the whole buffer ends, probably by checking for the "|" at start plus length without first comparing that position against the view's size. With a view cut from a longer string, the byte past the end is real memory holding a "|", so the cell is wrongly accepted.

The fix I want is to check the bounds before reading the text or looking for the separator. The start plus the declared length plus one for the "|" must not exceed the view's size, and the sum must be formed so that it cannot wrap. I could copy the view into a std::string and rely on its terminator, but that costs an allocation per cell and still trusts something outside the view. I'd rather keep the reader strictly view-bounded.

The test has to slice views out of a longer buffer so that the bytes past the end look valid. A 15-byte view of "(1,-1,-1,3)abc|" must read as text "abc" with image 1. Views of 14, 13 and 12 bytes must all fail: the "|" just outside, the text one byte short, and the text two bytes short. The second cell must fail when the buffer loses its last byte and succeed on the full buffer with image 2. A declared length of 9 with only "abc|" after the header must fail too.